The C and C++ sources do not follow one formatting style. Trailing comments are aligned by hand with a varying number of spaces. Some declarations put the return type on its own line. Call arguments wrap at uneven points. We want the whole tree laid out consistently, so that a formatter can check it and reviews show only real changes, with no behaviour altered.

In this header the ElemIter fields carry trailing comments that are padded by hand into a column. The elem_iter_init declaration splits its return type onto its own line, which is how the function definitions are written. Other files have the same mix: kernels_init, replace_f64 and the other prototypes are split the same way, some trailing comments sit two spaces after the code, and wrapped intrinsic calls break early. Nothing is wrong at run time. The problem is only drift, and every manual edit adds a little more. I am not re-aligning by hand, because that would not stay fixed. I will let a formatter decide everything.

The target style has these rules. A trailing comment takes exactly one space after the code, except that trailing comments on consecutive lines are aligned into one column. A prototype keeps its return type on the same line as its name. Definitions such as plan_integer still put the return type on the line before. Arguments fill each line up to the column limit before wrapping, and a wrapped binary operator such as & moves to the start of the next line.

The changes touch only whitespace and line breaks, so the struct layout and every declaration stay the same. The test is that the build compiles and behaves exactly as before. A check should also run the formatter on the tree and report no differences. The formatter's configuration probably has to be committed alongside the source, so that the check has settings to run against.